The scheduler can be built with the buzzer and aux tables, but the holidays table has to be attached afterwards through a separate call. That leaves a window where a scheduler exists without holidays, and whoever builds it can forget the step. The scheduler should take all the tables it reads, holidays included, when it is constructed. Its header comment should then describe that set of tables accurately.

Today the Scheduler constructor takes buzzerTable, auxTable and the QObject parent. The holidays only reach it through setHolidays(). Any code that builds a scheduler has to remember that second call, or items fall due on holidays and send anyway. Elsewhere the form now gets every table from one schedule book, so the scheduler can naturally receive all three at once too. I'm adding a holidayTable parameter, defaulting to nullptr, between auxTable and parent, and storing it in the initializer list. I keep setTables and setHolidays so tables can still be swapped later. A null holiday table reads as no holidays, just as a null schedule table reads as empty. The doc comments move to the constructor. The class comment no longer says "two tables".

Because the new parameter sits before parent, any caller that passes a parent positionally as the third argument would now hand a QObject* where a SpreadModel* is expected. That probably fails to compile rather than misbinding, but I still need to check every construction site. A test should build a scheduler with a holiday table covering today and confirm that items falling due send nothing. It should also confirm that passing no holiday table still dispatches normally.